The command line has no way to take an XML document and print it the way the program itself would write it. Users who want to check or normalise XML files have no such command today. They want a `xml format FILE` verb that prints the document in the program's own output form.

The dispatcher builds its verb list from kGroups, an array of group accessors in the order the usage text lists them. That array runs from RecordCommands to RenderCommands, and nothing in it handles XML. The new group provides XmlCommands in its own header. It has one entry, "xml format", which takes a single FILE argument. It reads the input under a size cap, parses it with xml::TDocument and writes the SaveToString result to standard output. A parse failure becomes EUsage, prefixed with the file name.

To hook it in, I include the header and append &XmlCommands to the end of kGroups. The array gets reflowed so the formatting stays consistent. Putting it last means it also prints last in the usage text, and the earlier groups keep their order. A second dispatch path would be the wrong approach, because the table already drives both lookup and help. I should check that "xml" does not clash with any existing first word when SplitWords matches verbs. Tests should cover three things: `xml format` on a valid file prints the round-tripped document, malformed input gives a usage error naming the file, and the usage text lists the verb.